The journal window's options-slide test breaks whenever the window's exact pixel heights or its fixed-size constraint change, even though the slide still behaves correctly for the user. The test should check only what matters: the panel opens and closes, the window stays centred vertically, the panel fits inside the window, and the window returns to its original size afterwards.

Right now the slide test does more than check behaviour. It takes the window's TwipsScale and asserts that the open and shut heights equal scale.px of OptionsSlide::kOpenClientHeight and kShutClientHeight. After closing, it also requires minimumSize to equal maximumSize. Those checks tie the test to particular constants and to the window being locked to one size. Any change in conversion rounding, or in how the size is constrained, fails them, probably even when nothing visible is wrong. The other checks already cover what a user sees: the label toggles, the panel is visible and inside window->rect() while open, the vertical centre moves by at most one pixel, and the size after closing equals the size before.

So I drop the three brittle assertions, along with the now unused scale local and the OptionsSlide include, and keep everything else. I won't replace them with looser height bounds, because comparing against before.size() already pins the round trip. The remaining test still has to show that the slide ticks while animating, that it finishes within the wait, and that the panel hides at the end. Similar detail-level tests elsewhere, on bar pixel colours and hover styling of links, are being removed in the same spirit.